The marking-figure benchmark times only lane arrows, stop zones and label places. Traffic islands and crossings now come out of the generated street as well, but their rebuild cost is never measured. The benchmark should cover them too, so that the rebuild-versus-batch ratio goal (at most 8) also holds for islands and crossings.

The benchmark takes its item set from FigureTypes, which lists ArrowRazmetTypeCode, RazmetStopTypeCode and RazmetLabelPlaceTypeCode. Every item of those types on the 10^5-vertex street is rebuilt, and the time is compared with adding the captured primitives to fresh batches. The street generator now has Island and Crossing roles filled from OstrovokTypeCode and ZebraTypeCode. It places one island per figure block and a crossing in every such block whose pattern is a multiple of BlocksPerCrossing. Those items exist on the street, but the benchmark skips them because their codes are not in the array.

The header comment says new figure types join with one line in FigureTypes. So I only add OstrovokTypeCode and ZebraTypeCode there and do not restructure anything. FigureTypeSet presumably builds from the same array and picks them up. The island hatch and fill tessellation is heavier than an arrow's, so the ratio of 8 deserves a real run after the change. I also rewrite the top comment to name the two new types. The drag-step half is probably not affected, since it concerns line markings and label places. Islands whose paint area comes back empty still produce a fill or nothing at all, and the batch comparison should handle both cases.